When a run or the job window would cut nothing, the explanation is too thin. The console only says that no operation holds an element, and the job window spools silently. Both should say why nothing would be cut, in the same words. The reasons include disabled operations, no operation at all, and shapes beyond the device's plot reach.

Today `plan_command` decides "nothing" with a flag that is true when any operation has children, and it prints one fixed sentence. `JobInfo::press` spools without checking whether anything would be cut. To explain why nothing is cut, both paths need the same judgement. Part of that judgement is whether shapes fall outside the reach the device allows. That reach is the bed size times `plot_reach_factor`, which lives among the plotter settings. Planning cannot reach up into the plotter, so I move the setting into planning and keep a `using` in the plotter settings so its callers still compile. I also add a helper in planning that derives the reach from any device's preferences.

The helper returns nothing when the device has never declared `plot_reach_factor`. That way devices that are not plotters are not refused by reach. A test should pin four things. A bare `Device` gives no reach. Declaring the factor and setting a bed width of 100 gives factor × bed × scene units per mm on both axes; from the expected values, the default factor is probably 100 and the default bed height probably 210. Overriding the attribute to 2.0 rescales the reach. The factor itself is carried in the result.